When a wave ends early, the player hands out a short filler block of zero bytes. For 8-bit PCM the silent value is 128, not 0, so that filler is a click, not silence. The same zero block is written to close a recording that has an empty data chunk. After an OnError-handled load failure, the audio file passes on whatever an earlier block left in the buffer. Every one of these paths should produce real silence for the current format. Separately, the wave object takes ownership of a new IO handle in several places whose bookkeeping has drifted apart, and this should be made uniform.

Today, when the play list reaches past the end of the file, TMMWave::ReadBytes fills up to four bytes with std::fill(…, 0), clears bytesRemaining_ and bytesLeftInRange_, and sets position_ to PlayLength(). The filler keeps a caller that counts down by the returned size from stalling. Zero is silence only for signed formats, though. For 8-bit PCM the midpoint is 128, so the tail is a step to full negative. TMMCustomWaveFile already knew this and computed its own silenceValue_ inline. Its Close path, however, still wrote a literal four zero bytes. TMMCustomAudioFile's error path set dwBytesRecorded to 4 without writing anything.

I want one shared helper that knows the silent byte for a format and fills a block with it. I also want one shared constant for the tail length. ReadBytes, WaveFile::Close, WaveFile::SetPWaveFormat and both AudioFile tail paths will all use them. The helper should return the byte count it wrote, so AudioFile can assign dwBytesRecorded straight from it. ReadBytes takes min(tail length, count) and passes it as uint32, so a caller with a very small buffer still gets no more than it asked for. GetPWaveFormat() could be null there, so the helper has to cope with a null format and fall back to zero.

While I'm in TMMWave, the code that takes over a handle exists three times, in SetFileName, AttachHandle and ReadImage, and the copies disagree. CreateWaveFile sets fileName_ only after AttachHandle has already called NotifyChange, so observers see the old name. ReadImage forces position_ to 0 instead of taking handle_->position. I'll fold them into a private AdoptHandle(handle, fileName, image = nullptr). It calls CloseAll, keeps the memory image first because the handle points into it, and sets the name before the range and position fields. Then it rebuilds the play list and notifies. It takes the name explicitly rather than patching it afterwards, because notification has to come last.

Some behaviour moves with this. The memory-wave refusal (kCantWriteMemoryWave) currently lives in AttachHandle, so it also guards CreateWaveFile. I'll keep it in AttachFormat. CreateWaveFile still needs a look to confirm it rejects memory waves before this point; if it doesn't, the check has to move there too. The early return for handle == handle_ goes away. Every caller passes a freshly created handle, so it should never fire, but I'll confirm that. ReadImage will now take the handle's position. For a freshly read image that is probably 0, which I should verify in WaveIOReadInfo. AttachFormat will now clear fileName_. A wave built from a bare format has no file, so that seems right.

The remaining edits are mechanical. The WaveFile.cpp close path builds a std::array of the tail length and fills it, which is why it needs <array>. A few long lines get rewrapped, and the error-text constants in the header are realigned.

The key test is the AudioFile one. Write 8-bit and 16-bit mono files whose samples are nonzero, turn off the envelope, and make the second OnBufferLoad throw while OnError handles it. The collected blocks should be a full block followed by a short tail, and the tail bytes should be 128 for 8-bit and 0 for 16-bit, not the leftover sample data. I'd like a similar check for TMMWave::ReadBytes running past a cut list's end on an 8-bit file. I'd also check that a wave file closed with an empty data chunk ends with 128-valued bytes for 8-bit.